The command-line clone session and the window's clone form each build the same chain by hand: a serial link, a tick clock, the clone stack, a pump and an event-loop pump. Each also reaches into the link to map port numbers to device paths. Because the wiring is duplicated, the two front ends can drift apart. The CLI also pins the write-result wait to the driver's timeout constant instead of simply leaving it alone when no value is given. Both front ends should share one owner of that plumbing.

Today CloneSession owns a QtSerialLink, a SteadyTickSource, a CloneStack built from the document's master, a ClonePump and an EventLoopClonePump, plus its own CloneService. It always calls setWriteResultWait, with clsZazKln3Drv::kWriteResultTimeoutMs as the default. frmCom builds the same stack from a clsRig_Master. CloneCommands then makes a second CloneService from com.stack() and com.operationPump(). Its callers also reach through link().portMap().

I am moving all of that into a single CloneDoor built from the TessarnDocument. The door owns the link, the stack, the pumps and the service. It exposes service(), portMap(), port(), pump(), Close() and setWriteResultWait(). CloneSession keeps a reference to the door's service instead of owning one. The wait becomes std::optional: when no value comes in, I leave the frame driver's own wait alone and do not restate its constant. The verbose CloneBegun text now comes from door_.PortSetupText() and door_.SchedulingText(). I have to make sure that text still names the device path, the low-latency state and the realtime scheduling as it did before.

I could have just shared the header declarations, but a single owner is what removes the duplicate service in CloneCommands. frmCom now takes the document and gains portChoice(), portMap() and setDevicePath(). AllOver calls door_.Close() in place of stopping the pump and closing the port by hand. WindowStartup, CloneCommands and the test fixtures need updating to match, and SerialPortMap.h gets included where portMap() is used. The tests should pin down three things: the port stays closed after setup, the pump is inactive until a read starts, and a device path mapped through the form reaches the radio's pty.